On the employees screen, picking a row in the list fills the entry fields by reading the grid's displayed text back and parsing numbers out of it. The title, department, designation and app-order place all depend on cell formatting, on exact column positions and on the "Hide" string. Any change to the list's columns or display quietly breaks editing. The screen should load the chosen employee from the data it actually read, with no re-parsing, and the "no search result" check should work the same way. Behaviour, layout and tab order must not change.

Right now `LoadEmployeeList` hands an SQL query to `core::FillGridFromQuery`, and the grid is the only record of what was read. When the user clicks a row, `loadRow(int)` goes back into `grd_Employee->textMatrix` at the file-local constants `kColKey`, `kColTitleId`, `kColDeptId`, `kColDesigId`, `kColPlace`, `kColFirstName` and `kColLastName`. It runs `core::LeadingNumber` over the text. For the place, it compares the trimmed text with `kHideText` before trusting the number. The search handler decides that nothing was found by parsing the key cell of row 1. The click handler guards itself with `cols() < kListColumns`. The query builds "Hide" in SQL, so the same fact is spelled in two places, and the column positions live only in this file while the column order lives in the query.

The root problem is a round trip through display text. I want to read the list into typed rows once and keep them. The grid then only shows them, and a click maps the grid row back to a row object. I considered keeping the parsing and moving the column constants into a shared header. That still leaves the ids travelling as strings through hidden cells and still depends on the "Hide" comparison, so it only relocates the fragility. Instead, the SQL returns null for an out-of-range order, the reader turns that into a hidden-place sentinel, and the row's cell list produces "Hide" for display. The column enumeration sits next to the reader so that the select order, the cell order and the grid columns come from one definition.

On the screen, `rows_` holds the last list. The lookup treats grid row 1 as the first entry, because the titles occupy the fixed row 0. It returns null for row 0 or for anything past the end. `loadRow` takes the row object directly. It checks `place != kHiddenPlace` together with the existing range check against `cmb_Order->count()`, so a hidden or stale place still falls into the else branch. The click guard drops the column-count test. It keeps the fixed-row and pressed-on-titles tests, and resets the form when there is no row or the id is not positive. The search message now fires when `rows_` is empty or the first id is zero. The centre alignment of the place column loses its column-count guard. That assumes `ShowRowCells` always lays out the full set of columns, even for an empty list, and I still need to check that.

While I'm in here, the constructor is long enough to hide the flow. I'll split it into building the entry frame, building the search group, and wiring the handlers, and keep the top-level layout, grid, fixed size and initial reset in the constructor. The entry and search frames must be added to the layout in the same order as before. The repeated combo look and starred-caption calls collapse into a local value and a small lambda. The tab order becomes a loop over the same widget sequence, starting at `cmb_Title`.

Other code has to follow. `EmployeeListQuery` disappears in favour of a reader that returns rows, and I need to confirm that nothing else, such as the print path, still calls the old query. `core::ShowRowCells` has to accept rows that expose their cells, and the header and widths must still match the new column count.

Tests should cover several things. The reader should return the hidden sentinel for null, zero, negative and above-maximum orders, and the cell list should show "Hide" in the place column. Clicking grid row N should load the (N-1)th employee's ids and names. Clicks on the fixed row and past the end should reset the form. An empty search should produce the message. The tab sequence should match the old chain exactly.